The tray window currently reaches into the main frame to find the status dialog and the blocking flag it toggles. That ties the tray code to the frame's internals, which makes it hard to reuse or test on its own. The tray window should be given the dialog it shows or hides and the flag it flips by whoever creates it. It should reach the main window only by posting messages to it.

CAppTrayWnd has a default constructor and holds only m_hTrayIcon. So OnTrayClick, OnTrayToggleBlocking and the menu's check mark must get the status dialog and the blocking flag from somewhere else, probably the main frame. I want the tray window to know nothing of the frame. The flag's owner must exist when the tray window is built, so I take it by reference as a BOOL& in an explicit constructor and document that it must outlive the window. The dialog may be created later, so I use a setter, SetStatusDialog, and store a non-owned CWnd* that starts as nullptr. A pointer to the flag would also work, but a reference states that a flag is always present.

Because the pointer can be null, OnTrayClick has to do nothing when no dialog is set. The .cpp handlers need rewriting to use the members. The creator needs to pass the flag and call the setter. Any remaining frame lookups become posted messages, which still needs a check. A test should pin down three things. Toggling flips the caller's flag. The check mark follows that flag. A click with no dialog set is harmless.